The cost, accumulated-cost and path-probability maps share one page's width. Today only a minimum height is enforced, so on a narrow page a map can shrink horizontally until it is unreadable. Each map should keep a usable minimum width as well as its height, and the posterior's colour-bar ticks should stay legible as it narrows.

Right now MatrixCharts sets only `setMinimumHeight(230)` on `cost_` and `accumulated_`. PathProbabilityMap does the same on its `chart_`. Nothing stops the splitter or layout from collapsing a map's width, and with three maps side by side that happens quickly. I'll switch all three to `setMinimumSize(110, 230)`, which keeps the 230 height and adds a 110 width floor. Using one value in both files keeps the three maps consistent. I'll put a short comment here noting that the posterior's map shares the width. I prefer a fixed floor to forcing stretch factors, because the splitter should stay freely adjustable above that floor.

At narrow widths the posterior's colour-bar axis can crowd its labels. So in PathProbabilityMap I'll hook `beforeReplot` to call FitTicks on `bar_`, which needs the colour_bar header included. It is probably worth checking whether the matrix bars made by AddMatrixLegendAndColourBar already do this. A test should confirm that each of the three widgets reports a minimum size of 110 by 230.